The order list page gets its database through a setter that can be called at any time. It reports errors through the global message singleton. Tests cannot substitute a message sink or database, and the page's dependencies are unclear. The page should take everything it needs once, at construction, like the other pages do. The grid's query must still end cleanly before the connection closes.

Right now OrderListPage keeps a raw OrbaDatabase pointer that arrives through setDatabase. That one call does two jobs: it drops the grid's model, and it builds a new OrderItemsModel when the database is open. The error paths (writeFailed, showPositions, storageFailed) all call MessageService::instance() directly. So the page has a hidden global dependency, and the database can change underneath it. The main form is moving to a WorkbenchServices bundle that holds the catalog, database, log, message service and paths. FittersPage and SettingsPage are being changed to take that bundle in their constructors, and OrderListPage should match them.

I'll store a copy of WorkbenchServices. I'll split setDatabase into attachDatabase, which reads m_services.database and keeps the isOpen guard, and detachDatabase, which clears the grid and deletes the model. That lets the form end the query before it closes the connection, with no pointer swapping. Error messages will go through m_services.messages. The writeFailed lambda then has to capture this. The callers in the main form need updating, and probably the tests too. A test should check that a fake message service receives storage errors, and that detaching leaves the grid without a model.